The manifest reader now reports its row and cell faults in their own manifest fault form, kept in manifest.faults. A stream that fails while reading is reported separately. The label printer's fault printing and its "wifi" column check still expect plain faults and literal column names, so they no longer fit the reader. Manifest faults should print as before, each with its warning and the worst status returned. Column names should come from the shared manifest names.

Today Print_faults takes only a vector of Fault. It warns each one with Cli_warn and keeps the largest status. The Manifest struct now holds a vector of Manifest_fault, so main's Print_faults(manifest.faults) call no longer matches. I will add an overload for Manifest_fault that turns each entry into a Fault through Manifest_faultOf and then warns the same way. I could convert the whole vector up front, or make the reader store plain Faults again. Both would duplicate work or undo the reader's new shape. Instead I will put the warn-and-max step into a small helper that both overloads share, so the two cannot drift apart. The header has to include labels.h in place of manifest.h, which probably brings in the manifest types, and declare the new overload. main should call Cli_fail when the read fault's status is non-zero, and the new overload otherwise.

Check_labels compares fault.where against the literal "wifi" to decide whether to retry an unbound layout. Codes_make and the layout code now tag faults with MANIFEST_WIFI, MANIFEST_MAC and MANIFEST_SERIAL. So the comparison should use MANIFEST_WIFI, or a rename of that name would silently stop the retry. A test should feed a manifest with bad rows and check that the printed lines and the exit status are the largest of the faults' statuses. It should also check that a wifi fault under ZPL-free unbound setup is still retried.